The late-bound call interface (Dispatchable, CallKind, CallResult and the status codes) lives inside the workbook engine's namespace. So the automation layer, its tests and any other backend, such as a COM backend, have to depend on the engine just to name that interface. The interface should sit on its own, below both the engine and the automation layer, so that either side can use it without the other.

Today the dispatch header sits beside the engine and declares everything in namespace wb. The engine's member helpers header declares Ok, ObjectResult, UnknownName, MemberNotFound, BadParamCount, TypeMismatch and Failure, and the engine's source defines them. The automation layer's stub server and the export test's model objects spell every type and status as wb::, which ties them to the engine. I am moving the header so it becomes automation/dispatch.h in namespace automation, and I am describing it as backend-neutral. The plain status builders move with it as inline functions, because they need nothing from the engine. Failure stays in the engine, since it stamps kServerName and the engine's own scode; it now builds on StatusResult.

I could leave the engine's helper declarations in place, but that would duplicate them in two namespaces. Instead the engine header pulls the automation names into wb with using-declarations, so the engine's own code keeps compiling unqualified. The tests and the automation stub switch to automation:: spellings. The build needs the small target that the new header comment names, xb_dispatch. A test should check that the stub server and the engine objects still report kMemberNotFound versus kUnknownName as before, and that Failure still carries the server name and scode.